Restoring the main window from its icon runs its own copy of the restore steps instead of doing what the popup menu's Restore does, so the two can drift apart. Finding the summary window also repeats the tag search. Both paths should share one behaviour.

RestoreFromIcon closes the first window tagged "chimeview", then calls SetWindowState(0), showNormal, raise and activateWindow itself. mPopRestore_Click is probably meant to do the same restore, so I will have RestoreFromIcon call it after closing the chimeview window. That leaves one place to fix when restore behaviour changes. I still need to check that mPopRestore_Click really covers all four steps and does nothing unwanted from this path.

summaryWindow loops over windowlist::all() and matches tagOf exactly. That is the same search closeFirstTagged runs before it closes the window. So I will add windowlist::firstTagged, which returns the first exact match or null, and rebuild closeFirstTagged on top of it. closeFirstTagged must still return true only when it found and closed a window. When nothing is tagged, summaryWindow gets null, and qobject_cast of null stays null. Tests should check that summaryWindow returns null with no chimeview window and returns the view when one exists. They should also check both return values of closeFirstTagged, and that restoring from the icon leaves the window shown normally and active.